When a VTK-style file is refused because a FIELD array holds string values, the message prints the array's name bare, as in "line 9: names holds string values". A name can read like ordinary words, so the message becomes confusing. The name should be quoted so it stands apart from the prose.

The parse_case table pairs inputs with the exact error text the reader produces. For a FIELD array declared with type string, the reader refuses with "refused: line 9: names holds string values; only arrays of numbers are read". Here the array is called "names", and the sentence reads as if it were about names in general. Other messages in the same table already put found tokens in double quotes, such as "expected \"LOOKUP_TABLE NAME\", found \"2\"", so quoting the array name matches that style. Quoting is better than rewording around the name, because it also stays clear for empty-looking or odd names.

The change itself is in the parse_case entry that expects the string-array refusal. That code needs a look to make sure the name is wrapped in double quotes there. It is probably worth checking whether other refusals that print an array name should be quoted the same way. The test should pin the exact quoted text, including the line number and the rest of the message, unchanged.